The address list offers no way to narrow down a large group. Finding one contact among tens of thousands means scrolling or sorting. The list should filter live as the user types a search. Matching should also cover a contact's name reading (furigana), and that reading should be available as an optional list column that sorts in あいうえお order. Changing the search must not refill or reconvert the whole group. The selection should stay on the same contacts as far as they remain visible. Edits and deletions must reach contacts the search currently hides.

Today the model keeps one vector of rows, and that vector is exactly what the view shows. rowCount returns its size, and data indexes it directly. Each row carries six CP932 cell texts packed into a shared arena. The arena exists so that filling 100,000 contacts converts nothing. Refilling on every keystroke would throw that work away. So the natural move is to keep every row of the group in m_rows and add a second vector, m_shown, of ascending places into m_rows. A search then only rewrites m_shown, and rows that are left out keep their stored texts. I am choosing this over a QSortFilterProxyModel. The list already has its own stable sortRows and width measuring over the arena, and the finder hands back records in group order, so a sorted index vector is simpler. It also avoids proxy-per-row overhead at that scale.

For the reading I am adding a seventh column, ReadingColumn = 6, with fieldOf returning -1 because no record field backs it. Its text comes from a ContactFinder, which the constructor now receives, possibly null (no readings). The reading is stored in UTF-8 rather than CP932, so textOf picks the decoder per column. Cutting to MaxCellBytes needs a UTF-8-aware cut so a multibyte character is never split. Each row also gets a guessed flag, so data can style a guessed reading differently, probably in a muted palette colour. When the document reports that a name's reading changed, refreshReadings rewrites only the rows of that name.

Every row-addressed operation now has to be careful about which index space it uses. record, cell, isMarked and data take shown rows through shownRow. updateRecords and removeRecords must reach hidden rows as well, or an edit made while searching would leave stale text behind. Removing hidden rows must not emit view signals for them, so I'm writing an eraseHidden helper for rows that are not shown. It still has to renumber m_shown. Change notifications go through shownRowOf, which returns -1 for rows left out and skips them. New rows appear regardless of the search, so an import never vanishes silently.

Sorting now sorts every row of the group and then rebuilds m_shown. Because m_shown stays ascending, the shown rows keep following the list's order. The name and reading columns should compare in あいうえお order. groupRecords exposes the full order, and showOnly requires its input to already be in that order. That lets it build m_shown with one merge-like pass instead of a lookup per record.

On the view side, the list passes &doc->finder() to the model and shows or hides the reading column according to stored settings. It reapplies the search after ShowGroup and hooks readingChanged. applySearch captures the selected records and the current record before filtering, then rebuilds the selection across all columns of the rows that survive. The search index's matcher also learns to match a word against the start of a joined name or reading, so the reading is actually searchable.

Tests should pin down several things. A row hidden by a search and then edited should show the new text once the search is cleared. A removal that includes hidden rows should report the right remaining count and leave m_shown consistent. Sorting while filtered should keep only the matching rows, in the new order. The reading column should round-trip Japanese text and cut at a character boundary near the byte limit. A null finder should yield empty readings.